The all-or-nothing test table still drives the customer, equipment-type and customer-machine forms through their old internals. It pokes public fields such as the customer code or machine code, seeds the type combo by hand, and uses widget names like Text11, Text2, CmdOk and CmdSair. It also assumes the value grid has a header row at index 0. Those forms now have descriptive names, a clean way to open them for inclusion or editing, and a zero-based value grid. The table needs to follow, so its four cases keep checking that each operation is all-or-nothing.

Each case in monta_tabela has two parts. A preparation lambda opens a form and puts it in a given state. An action lambda then clicks a button, and the harness checks that the operation either completes fully or leaves nothing behind. Today the preparation code reaches into the forms directly. It sets f.ncodigoCliente = 3 or f.nCodigoEquipamentoCliente = 1 and then calls abre_form with a boolean that means "inclusion". For the edited machine it also has to add "Impressora" with id 1 to Combo1 and select it, because the form expects the machine list to hand the type over. All of that depends on state the forms no longer expose in that shape.

The sibling test files already use the forms the new way. They open a new record with abre_inclusao, passing the customer code when the form needs one, as in abre_inclusao<FrmCadEquipamentoCliente>(2). An existing record is set with define_edicao plus mostra_form. The widgets now have names like caixaCodigo, caixaIdentificacao, caixaTipo, gradeValores, editorValor, botaoGravar, botaoSair and botaoEquipamentos. This table should use the same vocabulary. Otherwise it is the one place that still knows the old internals. I use abre_edicao<FrmCadEquipamentoCliente>(1) for the altered-machine case. I expect that path to load the machine's type on its own, which is why the hand-seeding of Combo1 can go. That assumption needs a look at the helper and at how the form resolves the type in edit mode.

The less obvious part is the grid index. The old Grid1 counted its title as row 0, so the first property was row 1. In the other file the property "Série" moves from textMatrix(3, 1) to texto(2, 0), and the title is read separately through titulo(COLUNA_VALOR). That means gradeValores is zero-based with no header row. So every edita_valor call here drops by one. The first property's value goes to 0 instead of 1, and the second goes to 1 instead of 2. If I kept the old numbers, the tests would quietly write "Epson" into the second property and "L3150" into the third. The write would still succeed, so the all-or-nothing check would pass while exercising the wrong cells. It is worth checking that edita_valor now addresses gradeValores with these zero-based rows.

The codes read back from the form change too. Where the SQL inserts use the new record's code, f.Text11->text() becomes f.caixaCodigo->text(). For the new customer, that code is the customer's number. For the new equipment type, it is the type's number that the Marca property hangs from. The order stays the same: the form is opened first, so its code is reserved, and only then do the inserts reference it.

The action lambdas change only by name. CmdSair becomes botaoSair for the customer and the equipment type, and CmdOk becomes botaoGravar for the machine. The Caso::Fecha and Caso::Repete markers stay as they are, as does the exclusao case that follows. I leave tipo_com_propriedades and the SQL seeding alone.

What the table must go on proving is the same as before. Leaving a new customer that already has a machine and a property value removes all three. Leaving a new type with a property removes both. Saving a new or altered machine with values is atomic, and the Repete cases can retry it. The repeat must end with the identification and its property values stored together, or none of them.